Only the machine's own loopback addresses should count as local when deciding where a print job came from. Today the bracketed and IPv4-mapped loopback forms of an address may not be recognised, and a host that merely resolves to this machine's own name, or to something like "localhost.localdomain", might be treated as local. A remote client can pick its reverse-lookup name, so a name must never be enough to make a job local.

backend::IsLocalHost currently accepts "localhost", "127.0.0.1", "127.1.2.3" and "::1", and rejects the empty string, a private IPv4 address, "127.example.org", "localhost.evil" and "fe80::1". I need it to also accept "[::1]" and "::ffff:127.0.0.1", because the originating-host option can carry an address in those forms. It must keep rejecting names that only look local: "localhost.localdomain", "127.0.0.1.example.org", an unbalanced "[::1", and above all this machine's own hostname. A remote's reverse lookup can return any name, including ours, so a name match is not proof of locality. The only name I will still accept is the literal "localhost". Everything else should be parsed strictly as an address, with the brackets stripped only when they are balanced.

The test gets renamed to say that addresses, not names, decide. The IPv4 example changes to the documentation range 192.0.2.5. A separate test calls gethostname and asserts that the result is not local, so the rule holds whatever the machine is named. The implementation of IsLocalHost still needs checking against all of these cases.